The window-sweep tests each repeat the same setup: check that the three plug-ins the sweep needs are built, write the test measurement into the temp folder, and open and show the main window. The generation fixtures likewise each restate the same three-window fluorescence selection. This copy-pasted setup should live in one place, so that a change to the plug-in list, window size or selection only has to be made once.

Today every GUI sweep fixture's SetUp loops over "Criter/Kestrin.so", "Methods/Dampfit.so" and "Models/Mirrel.so" and skips on the first one that is missing. It then writes meas001.spc, builds a TMainForm on BuildLib, points it at Velkor.ini in the folder, resizes it to 1100 by 800, shows it and asserts that it is exposed. The header that already provides WriteMeasurement is the natural home for this. I'll add MissingSweepPlugin, which returns the first missing plug-in or null. A helper cannot call GTEST_SKIP for the test, so the caller still skips using the name it gets back. ShowSweepWindow returns the window as a unique_ptr, or null when the window never gets exposed, and the fixture asserts it is non-null. That keeps gtest assertions out of the header. The header now needs QTest, memory, Buildlib.h, Tempfolder.h and app/Main.h.

Separately, I'll fold the repeated Generate call ("Total", "Channel1" with the 0.1 to 0.6 initial range, step 0.25, width 0.5) into GenerateThreeFluorescenceWindows on the generation fixture. The fixtures that used a Kind member are probably all fluorescence, which still needs a look. The tests themselves should behave exactly as before: same skips, same exposure failure, same windows.